The abort callback in the whisper full-run parameters is not documented. Callers cannot tell when it is asked, or what whisper_full returns once it stops a run. We want that contract documented and pinned by a test, so cancellation works predictably and leaves the context usable.

The header declares abort_callback and abort_callback_user_data in whisper_full_params with no comment. The comment on whisper_full only says it returns 0 on success and a negative code on failure. A caller wiring up a cancel button cannot learn from the header how often the callback is polled. It also cannot learn whether a stopped run counts as a failure. I document the callback where it is declared: it is asked before each window, between encoder layers and before each decoder step, and returning true stops the run with a non-zero result. I also extend the whisper_full comment so an aborted run falls under the negative return.

A test should pin this down with a probe that counts calls and asks to stop at a chosen index. The cases are before the window, before and between the encoder layers, before the prompt, before the first decoder step, and at the last call of a whole run. It should check that no further calls follow the stop and that whisper_full_n_segments is zero afterwards. It should also check that a never-stopping callback leaves the tokens unchanged, and that a later run on the same context gives the same tokens as before.